Every TTimer makes a hidden window of its own as soon as it is constructed. It also registers a window class the first time one is built. This happens even for a timer that is never enabled or never given a handler. Forms that carry timers pay this cost during start-up, and we are trying to make start-up cheaper. A timer should cost nothing until it actually runs. Its behaviour must stay the same: OnTimer fires every Interval milliseconds on the GUI thread while it is enabled and has a handler, under any message loop, including a message box's.

Today the TTimer constructor registers the "QuasalTimer" class once, creates a message-only window, and stores the object pointer as a window property. Update kills timer 1 on that window and sets it again when interval_, enabled_ and OnTimer allow. WindowProc turns WM_TIMER back into the object through GetPropA. The destructor kills the timer, removes the property and destroys the window. So every timer pays for a window, and can throw "Error creating window", regardless of whether it ever ticks. With the start-up timeline now being recorded for forms, this window work is something I want gone.

I could create the window lazily on the first Update. But the window exists only to route WM_TIMER back to the object, and a thread timer already does that routing. SetTimer with a null window and a TimerProc posts WM_TIMER to the thread, and DispatchMessage calls the procedure from any loop, including a message box's. The catch is that with no window, the system picks the id and the callback gets no user data. So I need a lookup from the system's id to the TTimer. A function-local static vector of (id, TTimer*) pairs is enough, since few timers run at once and a linear scan costs nothing. The header drops window_ for id_, declares Stop and Tick in place of WindowProc, and its comment should describe thread timer messages rather than a window of its own.

Stop does the shared work. It returns if id_ is zero, otherwise it calls KillTimer and erases the exact (id_, this) pair from the registry, then zeroes id_. Update calls Stop first, then sets a new timer when the conditions hold. It still throws "Not enough timers available" on failure and records the pair on success. The destructor just calls Stop, and the constructor now does nothing beyond TComponent.

Several edge cases need care. A WM_TIMER may already be queued when a timer is stopped or destroyed, and KillTimer probably does not pull it back. Tick must therefore look the id up in the registry and silently do nothing when it finds no entry, never dereferencing a stale pointer. The system may also hand a freed id to a new timer, which is why Stop erases by both id and pointer rather than by id alone. The handler itself may disable, re-interval or delete its timer, and any of these changes the vector mid-loop. Tick calls the handler through GuardedCall and returns straight after, so it never advances an invalidated iterator. Thread timers belong to the calling thread, which matches the GUI-thread contract already documented.

Tests should pin down several things. A timer with a nullptr owner must still tick under Application->Run and be able to close the main form. The new icon test relies on exactly that, and the existing timer test in the forms suite should keep passing. I would also check that disabling a timer inside its own handler stops further ticks. Destroying a running timer before a queued tick is dispatched must not call into it. Two timers running at once must each reach their own handler.